The key-steps viewer forgets the key steps offered for the current question when it is closed. It is unloaded on close, so reopening it during the same question shows an empty tree. A reopened viewer should list the key steps already offered for the question on show.

Today frmKeyPoints owns its OfferedKeySteps as a plain member. The window has WA_DeleteOnClose set, so closing it destroys that member. A new instance starts empty, even though the question presenter has already added and drawn the steps. The list has to live somewhere that outlives the viewer, probably the main window. I considered having the viewer read it back from a global or session object. Letting the caller hand in a pointer is less intrusive, and it keeps existing callers and tests working. The pointer defaults to null, and in that case the viewer falls back to its own instance. So I keep ownOffered_ and turn offered_ into a reference bound in the initializer list to either the caller's instance or ownOffered_.

ownOffered_ is declared before offered_, as the header order shows. The main window's call site still needs a look, to pass its kept instance.

The test should build one viewer on a shared instance, clear the tree and add "Simplify", then draw and destroy it. A second viewer on the same instance should then show exactly one top-level node with that key.